The preview page's builders for the map column and the placement group are each one long function that creates every widget and wires its signals. That makes them hard to read and review. Split them into smaller pieces, one per visual part, with the layout and behaviour left exactly as they are.

Right now buildMapColumn does everything in one body. It creates the description strip, the map and the caption strip, hooks up the map's hover and gesture callbacks, builds the playback button row and the TimeBar slider with its seek handling, and assembles the label row. buildPlacementGroup works the same way for the zoom row and the move row. I want each block in its own private helper that creates the widgets under the parent it is given and returns them. The column function then just adds them in order: description, map, caption, playback row, time bar, labels, then a stretch.

I prefer returning the widget or layout over letting each helper add itself to a layout it is passed, because the order of the parts stays readable in one place. buildMap fills the member pointers and wires the map's callbacks, so it returns nothing. The header needs the new declarations and a forward declaration of QHBoxLayout. The zoom and move rows get the same split, and the group probably keeps adding them in their current order, which I still need to check. Object names, ranges and connections must not change, so the existing tests that look up widgets such as ZoomBar, TimeBar and PlayTimeLabel by name should keep passing without edits.